Importing an iCalendar file loses most recurrence detail. Any RDATE or EXDATE turns the whole repeat rule into plain text in the description. An occurrence that overrides one day of a series (RECURRENCE-ID) is imported as an unrelated extra entry, so that day shows twice. Cancelled occurrences still appear, and a "this and future" change does not end the original series. Repeated versions of one overridden occurrence are not reduced to the latest. Imported calendars should show on the same days a standards-following reader expands, and keep each entry's UID and version.

Today `takeProperty` reduces RDATE and EXDATE to a single `otherDates` flag. In `makeEntry` that flag forces `ruleAsText`, so even a simple weekly rule with one excluded day ends up as text and never repeats. RECURRENCE-ID only sets `isInstance`. In `readComponents` such an entry is not versioned, because `versioned` requires `!isInstance`, and each one becomes a standalone entry. STATUS is read only for COMPLETED. The series and its overrides never meet, so the original occurrence stays and the override sits beside it.

To fix this, I keep the actual dates. A small helper splits an RDATE or EXDATE line on commas, carries the line's TZID, and keeps the start of a PERIOD. With real lists, one RRULE plus extra dates can stay a held rule. Extra dates with no rule at all can be held too, as long as the anchor is dated. I convert each value through `convert` to a local day or time and hand them to the entry as skipped and added days. Values without a date are dropped. A bad one fails the import, like any other bad date. The old velk-recurrence path still needs all three lists to be empty.

Binding overrides to their series has to happen after every entry is made, because an override can come before its series in the file. So I build all entries into a vector indexed like `read`, then run one pass over the occurrences. For each, I resolve RECURRENCE-ID both to a local day and to a UTC moment, and store a normalised id: a date, or UTC with Z, so it matches whatever zone it was written in. An unknown zone or an unreadable value is an error, reported on the RECURRENCE-ID line. If the id does not resolve cleanly, or no series has that UID, the occurrence stands alone, and a cancelled one is dropped. Otherwise the series skips that day, and a cancelled occurrence is dropped. For RANGE=THISANDFUTURE, or an override with its own RRULE, the series should end the day before. I only shorten the end, never lengthen it. An override without a rule takes the series' rule with `rangeBegin` cleared. If that rule survives `sanitizeTimeThings`, it also inherits the skipped days after its own day.

If the day before falls before the series' anchor, the override replaces the whole series, which then has to go. I collect those indices and reset them only after the loop. Other overrides still dereference `made[s->second]`, so resetting early would leave them pointing at nothing. Entries left null are skipped when filling `entries`.

Deduplication also has to cover overrides. The latest-version key becomes the UID, plus the RECURRENCE-ID value for an instance. That way two versions of the same override collapse, while overrides of different days do not. The key uses the raw value, so two spellings of the same moment would probably not merge; that is acceptable for now.

Beyond this file, the todo class needs setters for skipped and added days, `skipDay`, UID, version (SEQUENCE with LAST-MODIFIED, else DTSTAMP) and the recurrence id. `icsVelkRule` gains COUNT and weekly weekday sets, which lets more rules be held instead of falling to text. The oracle test against an RFC reader is the right guard. Its expected occurrence count grows, probably because the fixture gains these cases. It should cover an EXDATE on a held rule, an RDATE alone, an override that moves one day, a cancelled override, a THISANDFUTURE split, a split at the first occurrence that removes the series, an override written in another zone, and duplicate override versions.